The results HTML fragment that `add_results` returns now comes from the parsed plot and summary alone. The page title lines and the run name no longer belong in it. Copying them into a full page-content record just to render results is leftover work. Building the fragment should depend only on what it actually shows.

At present, when `withHtml` is set, `add_results` builds a `viewer::PageContent`. It copies the run name, the input's title lines when an input summary exists, and then moves the plot and summary out of `content` before calling `viewer::results_html(page)`. The results fragment no longer uses the name or the titles. The wider viewer rework probably changes `results_html` to take just the plot and the summary, so building a whole page record is wasted. It also leaves `content.plot` and `content.summary` moved-from for no reason.

I will call `results_html(content.plot, content.summary)` directly, and only when `withHtml` is true. This gives up the moves, so `content` stays intact, which is harmless because it is the last use. The non-HTML path still sets `answer["results"]` only. Other callers of `results_html` need a look for the new signature. A test should check that `resultsHtml` is present exactly when HTML is requested and still renders the plot and summary.